In the fault-memory window, a refresh keeps the row the user picked. But a click on the row that is already current does not count as a pick. Say the user picked row 5, a shorter refresh moved the cursor to row 0, and the user then clicks row 0 to choose it. When the longer list comes back, the window still jumps to row 5. A click on any row, changed or not, should be the user's latest choice, so the next refresh keeps row 0. The test fixtures for these windows also repeat the same fake message-box and help helpers, and should share them.

Today the window remembers a row the user picked and restores it after `btnAktualisieren` refreshes the list. The existing `SelectionKeptAfterRefresh` test covers that. The gap is how the pick gets noticed. My guess is that it follows current-row changes. A click on the row that is already current changes no row, so no current-row signal fires and the old choice stays. After a shrinking refresh has moved the cursor to row 0, clicking row 0 leaves row 5 as the remembered choice. The next refresh that brings eight entries back then restores row 5, against the user's last action. The fix in the window should treat an actual click on an item as a choice whether or not the row moved. I still need to look at the window's selection handling and see which signal it listens to.

For the test, `setCurrentRow` is useless. Setting row 0 when row 0 is already current emits nothing, and this scenario depends on exactly that. So I write a small `clickRow` helper. It takes the centre of `visualItemRect` for the row and sends a left-button press and release as `QMouseEvent`s to the list's viewport, the way a real click arrives. Those events go through the view's own mouse handling, so the click and press signals fire even when the current row stays the same. I need the `QMouseEvent` include for this.

The test itself runs as follows. I show eight entries, click row 5 and confirm it is current. Then I shrink `memory` to three and refresh. Row 5 no longer exists, so I assert that the cursor falls to row 0, and I make that an ASSERT because the rest of the test means nothing otherwise. Next I click row 0, restore the eight entries and refresh. The test expects row 0, not 5. The shrink is what makes the click a no-op on the current row. Without it the test would prove nothing new.

While in this fixture I want to stop carrying private copies of `RecordingBoxes`, `RecordingHelp` and `listTexts`. The same classes are repeated in the KELT and main-window test files. I'll use a shared `ScriptedMessageBoxes`, which records a `shown` list of boxes with text, caption and flags and takes an `answer` callback. I'll pair it with a shared `RecordingHelpViewer` that keeps `locations`. The caption check moves into the `answer` callback in SetUp, so every box is still expected to carry `DiagAttr.Anwendungstitel` and gets IDOK.

Judging by the other fixtures, these shared objects probably install themselves for their lifetime and put back the previous service afterwards, and probably call `LoadHtmlHelp` as needed. That is why SetUp and TearDown can drop the `installMessageBoxService`/`installHtmlHelpViewer` pairs and the `previous*` pointers. I still need to confirm that the support header really does this. The member order matters too: `boxes` and `help` are declared after `dir`, so they are destroyed before it. I also need to make sure `listTexts` remains reachable through a shared header, since the local definition goes away and existing tests in this file may still call it.

The KELT window tests and the main-window tests change in the same way. They now include the shared support headers, and they read `boxes.shown` in place of `boxes.boxes`. Their fixtures lose the duplicated scripted-message, port-dialog, reset and event-pumping helpers. The new test pins down that a no-op click on the current row replaces an older remembered row. The existing test still covers the ordinary case, where a row that changes is restored after refresh.